Reading a manifest can fail without cause when the process gets a signal during the read. An interrupted read comes back as an error, and the jar is then reported as invalid with a manifest-read reason. An interrupted read should simply be retried. This matters because jars with valid manifests are rejected at random under signal-heavy conditions.

ReadManifest opens the extracted manifest and loops on ::read into the caller's buffer. Any negative count goes straight to Failed with kTextInvalidJar, kReasonManifestRead and strerror(errno), so an EINTR counts as a broken jar. When the buffer fills, it reads one more byte to tell a manifest that fits exactly from one that would be cut off. That probe uses ::read too, and any nonzero result, including -1 from an interruption, is reported as kReasonManifestTooLarge, which is also wrong. I could add an errno == EINTR check at each call site. But other readers in the project probably need the same behaviour, so I'll use a shared ReadRetrying helper from core/files/ReadLoop.h. It retries on EINTR and otherwise returns what read returns. Both calls then get the fix in the same way, and the existing count, length and probe logic stays as it is.

The helper is worth a look elsewhere. Other places that call ::read directly probably want switching over, and the header needs to exist with that contract. I'm also sorting the includes here while I'm in them. A test should check that a manifest exactly the buffer size still counts as Done, that one byte over still gives kReasonManifestTooLarge, and that a simulated EINTR at either the main read or the probe no longer yields a failure. It also needs to check that real read errors still report kReasonManifestRead with the errno text.